Loading a PNG whose chunk lengths claim far more data than the file holds does not fail fast. The decoder treats a short read as a full one, so a chunk said to be a gigabyte long has it grind through up to two gigabytes of nothing before giving up. Such files, whether loaded by file name or from memory, should simply be refused. The existing refusal of pictures wider or taller than an ImageBuffer can hold must keep working, and non-PNG formats should load as before.

Today the loader guards only the very start of a PNG. `headerTooLarge` reads 24 bytes from the stream, rewinds with `SDL_RWseek`, and hands them to `pngHeaderSize`. That function checks the signature and that IHDR sits at offset 12, then reads width and height. If either side exceeds `maxImageSide`, `decodeStream` closes the stream and returns null. Everything after those 24 bytes goes straight to `IMG_LoadTyped_RW`. `loadImage` opens the file with `SDL_RWFromFile`, and `loadImageFromMemory` wraps the buffer with `SDL_RWFromConstMem` after refusing sizes above 0x7FFFFFFF.

The trouble is what the decoder does with a chunk length it cannot satisfy. It takes a short read for a complete one, so a length of 0x40000000 on the chunk after IHDR sends it skipping through a gigabyte of data that isn't there. A 24-byte peek can't catch that. The only way to know a length is honest is to compare it with how many bytes actually remain.

I could walk the chunks on the stream itself, seeking from length to length. But a file stream doesn't cheaply tell me the bytes remaining at each step, and the memory path would need the same logic. So I'll read the whole file into a malloc'd buffer first, using seek-to-end for the length and one read that must return exactly that many bytes. Both entry points then funnel into a single `decodeBytes` that takes a pointer and a size. It validates the bytes and only then wraps them with `SDL_RWFromConstMem`. The cost is that a file sits in memory in full before decoding, which I accept. The zero-size and above-`INT32_MAX` refusal moves into `decodeBytes`, so it now covers both paths. `typeHint` becomes a `const char*`, cast only at the SDL call.

The chunk walk starts after the 8-byte signature and continues while a length and type still fit. Each length must be at most 0x7FFFFFFF and must satisfy `length + 12 <= size - at`, which covers data plus the 12 bytes of length, type and CRC. The loop only runs while `at + 8 <= size`, so `size - at` can't underflow. Because the check passes before `at` advances, `at` never moves past `size`. The first chunk must be IHDR with a length of at least 8, and its stated width and height must be within `maxImageSide`, replacing the old peek. Reaching IEND accepts the file, so trailing bytes after it don't matter. Running out of bytes without meeting IEND refuses the file, which means a truncated PNG is turned away here rather than left to the decoder. Only bytes that start with the PNG signature go through this walk. Other formats are passed on unchanged.

A few edges in reading the file need care. If `SDL_RWFromFile` fails I return null at once; if the seek-to-end reports zero or less, or if the rewind or the read comes up short, I return null with size 0, freeing the buffer when it is the read that comes up short. `loadImage` frees the buffer after decoding whether or not decoding succeeded.

The test for refused inputs should gain an overlong case: a valid PNG whose chunk length right after IHDR, at byte 33, is set to 0x40000000. It must come back null. The existing truncated, corrupt, too-wide (70000 across) and empty cases should still be refused. A well-formed PNG and a non-PNG file should still load through both entry points, so the added gate doesn't reject good pictures.